When a meter fails to answer or returns garbage, vlmctl gives no way to see what actually went over the wire. I want a command-line switch that prints every exchange's sent bytes, received bytes and verdict to standard error, each with a time of day, so a bad link can be diagnosed in the field without rebuilding.

The exchange code already logs each transaction through the lcTraffic category ("vlm.traffic"). It logs the port name, the transmitted frame in hex, the received bytes and the verdict, or "write failed" when the write does not go through. That category is declared with QtWarningMsg as its default, so those qCDebug lines are suppressed, and vlmctl offers no way to enable them short of setting QT_LOGGING_RULES by hand. The simplest route is for the argument parser in run() to accept a --trace option. On seeing it, the parser calls QLoggingCategory::setFilterRules with "vlm.traffic.debug=true". This turns on the output that already exists, with no new plumbing through the Options struct. Because it is a flag and not a value option, it needs no next() call.

The usage text has to list the new option. To make the timing of retries and timeouts readable, each traffic line also gets an HH:mm:ss.zzz stamp in the exchange code. One side effect: setFilterRules replaces any rules set in code earlier. It does not override QT_LOGGING_RULES from the environment, which Qt probably still applies on top. A test should check that --trace produces the tx/rx lines on stderr and that they are absent without it.